When the HTML output writes a vector picture (for example a WMF metafile) and the write fails partway, the broken file stays on disk and is still registered as a temporary file. Its name can then be reused on later pages, which show a corrupt picture. A picture that was not completed should be deleted and not registered. The "picture not saved" error should still be reported, so the failure remains visible.

Today `R_A_HTMLOutput::CloseVector` closes the vector writer and resets it. It then calls `sink_.addTempFile(vectorPath_)` whether or not `close()` succeeded. Only after that does it report `kPictureNotSaved` with the "picture … was not completed" message when the close failed. So a truncated metafile is both left on disk and recorded as a temp file. Its name then stands for bytes that are not a valid picture. The fix is to branch on `ok`. On success I register the file and return true. On failure I remove the file with `std::remove(vectorPath_.c_str())`, then report the same error as before and return false. I could keep registering the file and let some later stage skip bad entries, but nothing downstream knows the file is bad. Dropping it at the point where the failure is known is simpler. The remove happens after `vector_.reset()`, so the writer should no longer hold the file. Whether `PictureEnd` or its callers need to react to the false return is something I still have to check.

The test should use a faulty filesystem that fails `.wmf` writes after 20 bytes, with "graph-extension" set to wmf. It draws enough text to pass that limit, then calls `PictureEnd`. It should pin down three things: no temp file is registered, exactly one error is reported and it is `kPictureNotSaved`, and the output directory is empty afterwards.